The asset generator sources are formatted inconsistently. Some function bodies open their brace on the signature line, and some long initialiser lists and ternaries run well past a sensible line width. Trailing comments are padded with uneven runs of spaces. A purely mechanical layout pass is wanted across the generator files, including the gun, blood and muzzle flash file. It should put function braces on their own line, wrap overlong lines and align wrapped initialiser lists. Behaviour and output assets must stay byte-for-byte identical. The aim is easier review and no more whitespace churn in later diffs.

This file builds the pistol mesh, the money gun, the muzzle flash, the blood spray and their pictures, and `genGun` saves them. Every function definition here puts its opening brace on the signature line: `sideExtrude`, `pistol`, `moneyGun`, `flash`, `blood`, `wrapPicture`, `flashPicture` and `genGun`. Several lines also run long: the `bush` profile initialiser, the `size` ternary in `blood`, the `Drop` brace initialiser, the `c` position ternary in the frame loop, and the colour choice in `wrapPicture`. The local `struct Drop` is crammed onto one line. Other generator files (the jug, the press, the maths header) show the same mix, with some trailing comments aligned by arbitrary padding. This is style drift, not a bug.

The target layout is one consistent rule set. Function definitions put the brace on its own line. Short one-line inline helpers such as `bulletZAt` stay on one line. Lines wrap near a column limit, which from the longest survivors is probably around 120. Wrapped brace lists align their elements in columns. Trailing comments get a fixed small gap. Control blocks like `for` and `if` keep the brace on the same line, so only function bodies change. That is the usual Allman-for-functions-only choice. Applying this by hand file by file would drift again, so I want a formatter configuration checked in and run over the whole generator tree. Hand edits in only this file are not enough.

The risk is changing meaning. Wrapping a ternary after `=` and re-indenting the continuation is harmless. The `Drop drop{...}` aggregate initialiser needs care: its field order (vel, size, stretch, first, count, shape) must survive the wrap. Only whitespace moves, so it does. Expanding `struct Drop` onto several lines keeps the same members in the same order, so aggregate initialisation still lines up. Column-aligning `bush` adds spaces inside the braces only. I also check that no comment gets wrapped into code, for example the long trailing comment on the `p.spin` line in the jug file. The formatter moves the comment intact behind the continued expression, which is fine.

The header change matters most. Expanding `norm` in the maths header turns a one-liner into a multi-line inline function. The compiler sees the same tokens, so semantics and inlining stay the same.

Nothing else has to change functionally. The formatter config, and probably a note in the build or contributor docs on how to run it, should come along so the layout holds. Since every file moves, this should land alone, with no logic edits mixed in, so blame and review stay clean.

For verification, I'd compare outputs rather than write a new test. I'd run the generator before and after and compare every emitted file byte for byte: m47.bof, gun.baf, shot.bof and the rest. Any difference means a formatting step changed tokens. The blood spray is deterministic from `makeRng(666)`, which makes it a good canary. It stays identical only if drop order and initialiser field order hold. A CI check that runs the formatter in dry-run mode and fails on differences would also be worth adding.